Toolkit exceptions raised by Creo are caught and described in many places across the add-in, and each place does it on its own. Each site relies on catching xthrowable or specific pfcXToolkit types directly. The Tavix start command, the upload dialog, the model exporter and the initialization entry point all handle these errors in their own way. The goal is one consistent way to detect a Creo toolkit failure, get its description and react to its kind. Error logging and user-facing fallbacks must keep working as they do now. No Creo exception may escape back into Creo from a command action.

Right now TavixStartAction::OnCommand wraps its work in a try block. That block has three handlers: std::exception, xthrowable (logged with GetDescription) and a final catch-all. The xthrowable branch depends on the toolkit error header pulled in here. The same pattern appears in the upload dialog and the exporter. Initialization catches individual pfcXToolkit types. Because every site catches Creo types directly, each file is tied to Creo's exception hierarchy, and classifying errors is repeated.

I am moving to one guard in core/toolkit_guard.h. catchToolkitError takes a callable and returns an optional-like error that has a description() and a kind. In OnCommand, the whole body goes inside that lambda. If an error comes back, I log the same "Creo toolkit error detected in TavixStartAction::OnCommand." prefix followed by the description. I keep the outer try with the std::exception and catch-all handlers, so non-toolkit failures are still contained and nothing reaches Creo. The xthrowable handler goes away, and so does the old include. Other call sites follow the same shape. In the initialization entry point, the per-type catches become a switch on ToolkitErrorKind. The default case also logs the description, so support can tell which call failed.

Edge cases include an exception that is neither a toolkit error nor a std::exception. Presumably that still falls through to the outer catch-all, but I need to check how the guard treats it. Tests should check three things. A toolkit error inside the lambda is logged with its description and does not propagate. A std::exception still reaches its own handler. A normal run produces no error log.